On Windows, the settings window and orvital-cli save their port settings in different folders, because each follows its own program name. The command line then cannot find the port the window saved. Both programs need to share one folder in the user's roaming profile.

On Windows, PortSettings::defaultFolder now returns QStandardPaths::AppDataLocation. That path is built from the application name, so the window and orvital-cli, which have different names, each get their own folder. I will build the path myself. It is the roaming folder from APPDATA joined with the fixed UserFolderName. If APPDATA is empty, I fall back to AppData/Roaming under the home folder. I convert native separators so the result compares cleanly. GenericConfigLocation would not help here, because the other platforms already use it and on Windows it is not the roaming profile.

The test points APPDATA at a temporary folder. It reads defaultFolder, renames the application to orvital-cli, and reads it again. It checks that the first result is the temporary folder's "Орвиталь" entry and that both results are equal. It also checks that systemFolder stays non-empty. On other platforms the test is skipped.